Pressing Cancel in the progress window of a long routing run does not stop the work right away. The run goes on until the polling loop next notices the press. Cancel should reach the run at once, so that its next progress check answers "stop", and the graph should stay as it was.

Right now, runOnWorker polls every 10 ms. On each pass that has a window it calls window->cancelled() and, if that is true, sets the atomic stop that work.progress returns against. So the press reaches the worker only after the UI loop comes round again, and the run may keep asking and working in between. I'll give RunProgress an onCancel callback that OnCancel fires once (guarded by cancelled_), and have runOnWorker point it at stop when it creates the window. With that in place the polling check can go. Cancel then sets stop directly on the UI thread, and the pass's next progress question sees it.

To test this, I'll add a reportHook on the panel that progress calls from the run's thread. The test makes the first question wait until the button press is delivered. It then checks that the run asks at most twice while a whole run asks over 100 times, and that the graph snapshot is unchanged.